Some test sources no longer match the project's formatter style. In the evidence-sentence tests, a few case entries put the case name and a long input string on one line that runs past the column limit. The article-text tests have similar layout drift, including the spacing before a trailing comment. I want these files reformatted so that running the formatter produces no changes, while every case keeps exactly the same name, input, value and expected sentence. The test behaviour must not change.

The FindEvidenceSentence test builds a table of Case entries, each with a name, a text, a value and an expected sentence, and checks every one with EXPECT_EQ against find_evidence_sentence, using the name as the failure message. Most entries already break after the name when the text is long. Three do not: "a value holding a mark keeps its sentence whole", "a value ending with a mark ends the sentence" and "a value in capitals with a length-changing letter". Each puts the name and the text on one overlong line. The probable cause is that the formatter's rules, such as its column limit, are now enforced and these entries were never run through it.

I am only reflowing these entries to the layout the formatter wants: the name on its own line, then the text with the value, then the expected sentence. I am not shortening the strings or splitting them into joined literals. They are exact test data. The last case depends on "İ" changing length when its case changes, and the value "i̇zmi̇r-svc" contains combining dots. Any edit to those characters would change what the case tests. Only whitespace and line breaks between the initializer elements change, and no literal is touched.

The article-text tests need the same treatment. That means rewrapping several run_cases entries and using a single space before the trailing comment about byte 1500. That spacing probably comes from the formatter's settings and needs a look. No new assertions are needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change in either file.